In the preferences dialog's name grid, the labels "Physician Name", "Operator Name" and "Protocol" sit at the top of their rows instead of lining up with the text fields next to them. Because the text controls are taller than the labels, the labels look misaligned. They should be vertically centred on their fields so the form reads cleanly.

In createNameGrid, each row pairs a wxTextCtrl, added with wxALL | wxEXPAND, with a wxStaticText label. The physician, operator and protocol labels are added with only wxALL and a 5-pixel border. No vertical alignment flag is given, so each label takes the sizer's default placement inside its grid cell, which is the top. The row height is set by the taller text control, so the label text ends up higher than the text inside the field.

The fix is to add wxALIGN_CENTER_VERTICAL to the flags of each of these three labels. I am keeping the proportions (1 for the physician label, 0 for the other two) and the border exactly as they are. Setting alignment per item is simpler than changing the grid or adding nested sizers. I leave wxEXPAND off the labels, since stretching them would defeat the centring. Other rows in this grid, and other grids in the dialog, may have the same issue and still need a look. This is a layout-only change, so the check is visual: each label should line up with the middle of its text field on every platform we build for.